The store's test fixture can't support tests for the new web-session behaviour yet. We want tests covering a few things: the store removing other services' site data before the first page load, blocking switches to other services, sign-in pop-ups, and probing the logged-in session. Those tests need the store to be able to ask the user for confirmation. They also need a store that has already started, with its start-up work finished. Right now the fixture gives neither, so every test would have to hand-roll the setup.

The fixture today wires a fake scheduler, web engine and speech synthesizer into the environment it passes to RealVirirodadStore::create. It has no way to record or script a user confirmation. If the store now reads an alerts dependency from its environment, leaving it empty probably means a null pointer whenever a test hits a confirmation path. So I'll add a FakeAlerts beside FakeSynthesizer. It records each confirm call's message, informative text and both button labels as one entry, and returns a settable answer that defaults to true. Storing plain string vectors keeps the assertions simple. The fixture owns it as a shared_ptr and assigns it to env.alerts, the same way the engine and synthesizer are handled.

The second need is repetition. Most of the lock and probe tests want a store already past start-up: the first probe, the foreign-data removal and the page load. I'll add startAndSettle. It calls startStore, advances the scheduler by 0.2, then keeps answering pending scripts with an empty result until none remain. I'm doing this in the fixture rather than in each suite so every suite settles the same way. Tests that check ordering during start-up, such as removal happening before the load, still call startStore directly, because they have to set the view's records first. One thing to watch: the drain loop assumes answering a script never leaves a new script pending forever. Otherwise it won't terminate.